Settings are reached everywhere by their stored name as a string, and each access also states the kind of value it expects. A misspelled name such as "Test 125 Hz", or asking for text from a checkbox setting, compiles fine and only fails at run time with a logic error. The dialog and the store tests also repeat each control's design default by hand. Code should refer to each setting directly, so the compiler catches these mistakes. The stored names, the 47 entries, the design defaults, the Joystick/CTRL radio behaviour and the number-conversion rules must stay exactly as they are.

Today Settings is backed by one table of 47 SettingDef rows. Each row holds a name, a SettingType, an initial number and an initial text. Access goes through Flag, Text, Integer and their setters, which look the name up with a linear Find. An unknown name or a type mismatch throws std::logic_error, and the colour entries are located by a hard-coded index, kFirstColour, of 37. Numeric fields are stored as text and converted on each read by free functions keyed by name: SettingReal, SettingInteger and SettingIntegerStrict. The settings dialog keeps its own copy of the frequency captions and their on/off defaults, so the design state is written down twice.

The cause is that the setting's identity is a string. Nothing ties "Start Level (dB HL)" in the dialog to the same key in the table except careful typing. One option the code suggests is to keep the table and add named constants for the keys. That still leaves type dispatch and the errors at run time. Instead I'll make each setting a real member of Settings: bools for flags, an array indexed by test frequency, and a NumberSetting for the typed-in numbers. The designed default goes into the member initialisers, so a default-constructed Settings is the design state. The dialog builds its frequency boxes from a design instance and binds them through lambdas or member pointers. The store still needs names, so I'll keep a separate list of stored rows. Each row carries its name, its type and a get/set pair over a variant value, plus a lookup by name for reading the file.

NumberSetting owns the conversion rules that used to live in the free functions. It keeps the user's text exactly as typed. It parses a strict integer, and it parses a lenient real that falls back to the parsed initial text. Its lenient integer uses the strict value if there is one. Otherwise it truncates the real, but only when its magnitude is below 2147483647, and beyond that it falls back to the initial value. StrictInteger still throws ConvertError with the "'ten' is not a valid integer value" wording.

Edge cases: Joystick and CTRL form a radio pair. Setting one on clears the other, and setting one off leaves the partner alone. The graph colour entries at positions 3 and 4 must keep ChartColour and MainWindowColour in step. The stored names have to stay byte for byte the same, because they are the file format.

Other code follows from this. The dialog's BindFlag and BindText need overloads that take an accessor instead of a name. The store tests should build their full store from the row list and compare against a default Settings instead of initialNumber. The old test that listed the design state by name has nothing left to check that the member initialisers don't already state. The unknown-name test goes too, because misspellings no longer compile.

The new risk is a stored row wired to the wrong field. So the main test should walk every row, confirm there are 47 with unique names, set each one to a value different from the design, and check that it reads back. It should also check that every other row is unchanged, allowing only the radio partner to move. I'll pin down the lookup too: "Test 1500Hz" resolves to the row at index 5, and "Test 1500 Hz" returns null. The conversion tests move to member pointers and also assert that the typed text is kept verbatim.